Formatting small integers into output lines is slower than it needs to be. Every exact int, even one that fits in a single internal digit, goes through the general C-API conversion, with its overflow and error checks. Most ints in typical output are small, so this overhead adds up. Small values should take a cheaper path, and the formatted text and the large-value behaviour should stay exactly as they are.

Right now format_small_int calls PyLong_AsLongLongAndOverflow on every exact int. It returns -1 on overflow so the caller can fall back, and it raises through throw_error if an error is pending. After that, std::to_chars writes the digits. For the common case of an int stored in one internal digit, that generic conversion is wasted work. I want to read the value in place. On 3.12 and later, PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue are the supported way to do that, because the long layout changed there. On older versions I read Py_SIZE, which is -1, 0 or 1 for single-digit ints, and multiply it by ob_digit[0]. A size of 0 gives zero, and the sign comes from the size.

Anything that isn't compact still goes through the old conversion, so the overflow return and error handling stay the same for large ints. This code assumes an exact PyLong, which the parameter name says. Tests should check 0, 1, -1, values near the single-digit limit (2**30 and 2**30-1, plus their negatives), multi-digit values that still fit in a long long, and values past the long long range, which must still return -1.